SnmpRequest still carries its own wire buffers, and the test helper that builds a canned agent answer writes its encoding into the answer's send buffer. The request should hold only the message, with the datagram bytes owned by whatever sends them. The fixture has to keep producing the same bytes without relying on request-owned buffers.

BuildAnswer fills an SnmpRequest with varbind records, sets varbindCount to kObjectCount, and encodes it into answer.sendBuffer with capacity sizeof answer.sendBuffer. It then copies the bytes out into a vector, or returns an empty vector if Encode fails. The send and receive buffers are moving to the unicast exchange, which encodes into its own sendBuffer_ and decodes from receiveBuffer_, and BerEncoder::Encode now takes a RequestMessage. Once that happens the request probably has no sendBuffer for this helper to use.

The simplest fix is a local array sized SnmpRequest::kBufferSize, since that constant stays and keeps the capacity the same. I pass sizeof buffer as the limit, so an answer too large still makes Encode fail and return an empty vector instead of overrunning. I could route the encoding through the exchange, but that would pull socket code into a fixture that only needs bytes. The Encoded helper in the codec tests needs the same local-buffer treatment. Any test that uses BuildAnswer should still see identical bytes.